When Keep copies a file and the copy fails late, for example because the drive is full, the failure warning can vanish on its own. Pressing Refresh while the copy is still running makes a scan that waits until the decision ends and then wipes the warning and the reason it had just shown. The user sees a check mark and then nothing, with no sign the file was not kept. The warning and reason should stay for that file after the waiting scan runs. A Refresh pressed after the failure should still clear them.

Today MenuBarView remembers the failed file by its record id in m_failedFileId. refresh() clears the warning whenever the current file's id differs. The comment there says a scan makes new records, so the same file found again counts as a different one. That was meant to let Refresh clear the warning. Refresh, Scan Again and showing the panel all call m_appState.scanFolders() directly, so for them the scan is the only thing that clears the warning.

The trouble is timing. A scan asked for during a decision does not run at once: after the press, the scan count stays at zero until the move finishes. Then the move fails and the warning goes up for the old record, and only after that does the deferred scan produce fresh records. Their new id no longer matches m_failedFileId, so the warning is cleared by a Refresh the user pressed before any failure existed.

I want to separate "the user asked to refresh" from "a scan delivered new records". All three entry points will go through one rescan() that clears the warning at once, calls refresh(), and then asks AppState to scan. Then refresh() can stop treating the same file seen through new records as different. Matching on path alone is too weak, because a different file could now sit at that path. So I will keep a whole TrackedFile in m_failedFile and compare filePath plus identity.inode and identity.device. m_decidedFileId likewise becomes m_decidedFile as a TrackedFile, which probably feeds m_failedFile when decisionFinished reports a failure. The header needs TrackedFile.h and <optional>, and the "failed" test becomes has_value(). Keeping ids and somehow carrying them across scans would reach into AppState for a view concern. Comparing path and identity stays inside the view.

There are edge cases. A Refresh pressed after the failure clears the warning right away, and its scan, whenever it runs, finds nothing to keep. A Refresh pressed before the failure also clears it at press time, when there is nothing to clear, so the later warning survives. Moving to another file still clears it, as before.

The test needs HeldMove to fail with a chosen errno after release. It should pin down these results: symbols go check mark, then warning triangle; the log line reads "Failed to keep: the drive is full"; the scan ran exactly once, after the failure. The card should still show the triangle at full feedback level, and the failure label should be visible with the "No space left on device" text. The file should stay in place and unchanged. A final Refresh should then hide the label and fade the feedback to zero.